When a deck jumps far into a track, or the disk is slow, the audio callback keeps pulling from the buffered source even though the frames have not been read yet. The deck then probably plays silence or a hard cut while its position runs on, so the audio it later plays starts somewhere after the intended point. Short backward moves during scratching probably lose data that was just played. The deck should hold its position until the frames are actually read, and fade to silence from the last audio heard. It should also keep recent audio behind the playhead.

Today each deck's chain is an AudioFormatReaderSource feeding a juce::BufferingAudioSource on the shared streaming thread, with a ResamplingAudioSource on top. renderNormal pulls straight through that chain, and nothing in getNextAudioBlock asks whether the frames are buffered. As far as I understand BufferingAudioSource, it fills any part it does not have with zeros and still moves its read position forward. So after a seek, or when the disk is slow, the deck plays a gap and its position moves through audio nobody heard. waitForReadAhead is the only place that checks readiness, and it uses waitForNextAudioBlockReady with a zero timeout. That is all the original buffer offers: it can report readiness but not keep the deck in place. It also says nothing about audio just behind the playhead, and scratching constantly moves back over that audio.

I want my own read-ahead source that owns the reader, streams ahead of the read position, and keeps a window behind it (historySamples, next to the existing readAheadSamples). It needs to answer one question: are these frames ready from this position? Changing how the current chain is used would not give me that. The chain field becomes a single readAhead. The prefill workaround goes away along with its comment about a stopped thread. Every use of bufferedSource, including the scratch code in the other file, moves to the new source.

Before renderNormal, getNextAudioBlock will call renderStarvedIfNotReady. That checks whether the frames the next block needs are ready. If they are not, it starts a tail fade from the last mode heard, clears the buffer, applies the fade, zeroes lastOutput and marks the mode silent. It returns before anything touches the read position, so the deck stays where it is. To size the check, framesNeededLocked turns output samples into file frames from the speed, the file rate and the device rate, and adds 16 frames for the resampler's look-ahead. The speed depends on the mode: maxScratchSpeed while scratching, the stretcher's speed under key lock, and otherwise the clamped pitch speed. I'm putting that clamp into playbackSpeed(), though applyPlaybackRatioLocked still computes the same formula on its own. Where sampleRate is not set yet, framesNeededLocked falls back to 44100. waitForReadAhead asks for the larger of what the caller wants and one block's need, so a warm-up wait matches what the callback will check. In renderScratch, a forward scratch whose frames are not ready clears the buffer, the same as a standstill. Backward scratching probably relies on the history window, which I still need to confirm.

Seeking has a threading issue. The streaming thread has to be woken after a jump, and waking it means signalling its event. The audio thread must not do that. setPosition therefore becomes a locked helper, setPositionLocked, which reports whether it moved, plus a public wrapper that calls wake() only when it did. The end-of-track branch inside getNextAudioBlock already holds sourceLock, so it calls the helper directly and never wakes. Because the deck is stopped there, that wake is not needed. moveSourceTo and shiftReadPositionLocked also run on the audio path and must not wake either. I need to check that the source's own position change is cheap and never blocks.

Edge cases: the readiness check treats a far seek and a slow disk alike. At high pitch, or while scratching at maximum speed, the request may get close to what the read-ahead holds, which is why the scratch case uses the maximum speed. Near the end of the file the request runs past the last frame, so isReady has to treat frames past the end as ready, or the last block never plays.

Tests should pin down these points. After setPosition far away, the first blocks come out as faded silence and getCurrentPosition stays at the target instead of drifting. Once the frames are read, audio starts exactly at the target. waitForReadAhead returns true only when a whole block can be rendered. Reaching the end stops playback at the duration without any wake from the audio thread. Scratching back a short way plays real audio, not silence.